The sweep that checks every output screen at each screen width visits each output option once, in its first view only. It never scrolls a long table to its end, so it cannot tell whether the column headings of a networks, project, transportation, queueing or integer-programming table stay visible while the rows below them scroll. It also never runs a transportation problem with fewer than three sources, which the small screen now lays out with the same tableau room as three. Both layouts should be covered so that a regression shows up.

For every road in its list, the sweep loads a model, picks a menu item and walks the output options. Each option is checked in its first view and nothing more. Other code now gives tables fixed headings that stay put while the rows scroll. The max-flow summary, for example, now sets a BlockOf that keeps its total and column headings. There are also narrower heading columns and a new rule for small transportation problems. The sweep reaches none of these in their scrolled state.

I plan two additions. First, a road titled "transportation 2 x 3" that loads a two-source problem named "Two sources" through mnuNorthWest. It uses the same data as the new TransOutputTest case, so the short tableau layout gets checked at every sweep width. Second, after an option's first-view Check, and only for the model classes Networks, ProjectPlanning, Transportation, Queueing and IntegerProgramming, I scroll outputGrid to MaxTopRow and run Check again with " scrolled" added to the label. I pass true where the first check passes false. Presumably that flag tells Check it is looking at a scrolled state, but I need to confirm what the second argument does. I choose those classes because their tables sit under one block of headings. Summaries made of several sections, each with its own headings, are left out, because there is no single heading block for them to keep.

There is one edge case. Floyd's routes are listed whole only after a click on Label2. So I click it only when Frame7 and Label2 are both visible, and do that before scrolling, so the full list is the one that gets scrolled to its end. The test should show that no heading is unseen after the scroll, at every sweep width.